The job's text settings are split awkwardly. There is a mode that is either stripped or readable, plus a separate readable-only "article" flag that only matters in readable mode. Whether a job makes stripped text, readable text or the article alone should be one choice the job holds. The main window should set that choice from its checkboxes, with "Article only" taking precedence, and the command tests should assert it directly.

Today MainWindow::btnHTMLtoText_Click sets the job's mode from chkReadable and then copies readableOptions() back with article set from chkArticle. Two independent pieces of state encode what is really three outcomes, and some combinations mean nothing, such as Stripped mode with article set. The command test reflects that awkwardness. It checks `!readableOptions().article` for the plain readable case, checks both mode and the flag for the article case, and checks mode alone for stripped. I'm replacing the pair with a single kind (Stripped, Readable, Article) inside the job's text options. The window's choice then becomes a ternary in which the article box wins over readable, which wins over stripped. I considered keeping the enum and adding an Article value beside the flag, but that would leave the flag lying around to contradict it.

In articleBoxChoosesTheArticleOnEveryRoad, each road should assert exactly one thing: `textOptions().kind` is Readable when only readable is ticked, Article once chkArticle is checked, and Stripped at the end after the browser road. The job tests, which currently build cases around TextMode and call setMode, need a small helper that makes options with a given kind. They should also cover Article wherever they loop over the kinds, for example the page-title test. Any other caller of setMode or readableOptions probably needs the same update, so I'll grep for them.